A few of the application-window test sources have drifted from the project's clang-format style. An include sits out of sorted order, and several assertions and helper calls run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any style check. The tests should be brought into line with the formatter's output exactly, with no change to what they assert or how they behave.

In the application-window test file, the include of `fixtures/componentbundle.h` comes after the four `scan/ui/...` headers. Sorted order puts it before them. Some lines are also too long or wrapped by hand. The by-service expectation in `TheByServiceViewListsWhoMayUseEachServiceAndOpens` aligns each string under the opening brace. The `writeComponentApp` call in `CopiesAreToldApartByFolderAndFoundBySearchServiceAn...` breaks after the `=` and leaves the argument list too wide. The three-copy `Camera — 3 items` expectation starts a string that spills past the limit. The CSV `startsWith` check is one overlong line. None of this is wrong in behaviour, but it does not match what clang-format produces.

The fix is to run it, not to hand-wrap. If I picked line breaks myself, the next person to format the file would undo them and the churn would come back. So I take the formatter's output as it is, even where it looks odd. In the by-service expectation it packs `"Camera — 2 items"` and `"  Camera Tool.app | /Applications | declared"` onto one line, which reads less like the tree it describes. I could fence that block with clang-format off/on to keep one entry per line. I'd rather not scatter such markers through tests just for looks, so I accept the packed form.

I also have to make sure nothing changes meaning. The Microphone entry is two adjacent string literals, `"  Studio.app | /Volumes/copy3 | declared, "` and `"entitled, allowed"`. The formatter moves them but keeps them adjacent, so they still concatenate to the same text. The em dashes and the `root +` concatenations stay byte-for-byte the same. Only whitespace and line breaks move.

The include reorder is the one change that could matter to the compiler. It means `fixtures/componentbundle.h` is now seen before the scan UI headers. It probably includes what it needs itself. I still need to confirm it doesn't rely on something those headers pulled in first, and the build will tell me at once.

The same formatting pass touches two other files. In the applications-table test, the `searches` array gets packed two pairs to a line. A long `ToolTipRole` expectation gets wrapped, and the `itemDetailsHtml` containment check gets rewrapped. In the shared `summary` helper, the nested conditional that maps a service to "Camera" or "Microphone" is re-indented so its branches line up. Every one of these edits is whitespace only. The table's search cases, the tooltip text and the service mapping all keep their values.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. The tree-line lists, the CSV prefix and suffix checks, the folder tooltip and the HTML fragment all compare the same strings. The real check is that running clang-format again over these files leaves them untouched. That is what keeps unrelated future diffs clean.